When a text file holds a damaged morph or other item inside an item tree, the whole load fails today, and the user loses every good item along with the bad one. Deeply nested blocks, whether in a corrupt or a hostile file, can also drive the recursive readers far down the stack. The reader should drop only the damaged item, warn that it was dropped and why, naming the file and line, and then keep reading. A bad binary block should not throw later reading out of step. Nesting depth needs a firm limit that fails cleanly.

Right now the text reader's Fail records "Invalid data in file ..., line n: ..." and raises a warning at once. After that the reader is failed for good, and everything above it unwinds. The item tree group already drops an item whose LoadFromStream_Text returns false, but the reader is left failed, so the tree stops anyway. ReadBinaryBlockSize also returns -1 on a bad Size without reading the rest of the block. Even if I recover at the item level, the owner would resume inside binary data and lose its place.

I want the owner of a droppable item to be able to hold failures, meaning record them but not show them. After the item's load, it takes the failure back as a bare detail and a line number, clears it, and reports it through Warn in its own words: "the morph "x" was dropped: ...". HoldFailures returns the previous state so that nested holders put it back as it was. Warn takes an explicit line because the reader has moved on by then. When the Size is bad, the binary block reader skips the rest of its block, so the item's own parser ends in step. I could instead have made every parser resynchronise itself, but the block boundary is the only point where I know exactly where I am.

For depth, I count blocks with EnterBlock and LeaveBlock, capped at MaxTextBlockDepth, which is 256. EnterBlock fails with a message instead of recursing further. Every "{" reader needs a look, so that each EnterBlock is paired with a LeaveBlock on every path. LeaveBlock never drops below zero. Tests should cover these cases: a tree with one item that has a bad base64 line and one good item, which should load the good item and give one warning with the right line; a bad Size followed by more items; and nesting of 257 blocks, which should fail cleanly while 256 still loads.